The raster code does not match the project's formatting style. Single-line `if` statements in the pixel-put path, packed constructor initializer lists, and over-indented continuation arguments make it inconsistent with the rest of the codebase. Bring it into line without changing behaviour, so reviews stay focused on real changes.

Right now `put` writes the ARGB value into `pixels_`. It then widens the dirty rectangle with four one-line `if` statements. Each one compares x against `dirty_.left` and `dirty_.right`, or y against `dirty_.top` and `dirty_.bottom`. After that it bumps `revision_`. The logic is fine. The problem is that the body and condition share one line, which the style we apply elsewhere does not allow. I'm splitting each `if` so its assignment sits on its own indented line. The comparisons, their order and the `++revision_` all stay exactly as they are. This is purely a layout pass.

The same pass touches the `Raster` constructor and `resize`. The constructor's initializer list goes to one member per line with leading commas, in the same order: `width_`, `height_`, `back_`, `pixels_`, `dirty_`. The declaration order matters, because `pixels_` is sized from `width_` and `height_`. The `std::copy_n` continuation argument in `resize` gets a shorter indent. No new test is needed. The existing tests on dirty-rect tracking and revision counting should still pass unchanged.